When staff change a platform's preparation time, the line written to the day's log file shows the change with an arrow ("30 dk → 45 dk"). The file is in the POS's code page, so the arrow comes back as "?" when the log is read again. The change line should use wording that the log file keeps intact and that reads back exactly as written.

Today SetPreparationMinutes checks that the minutes are in range and saves them. When the value differs from the one before, it logs "<platform> hazırlık süresi X dk → Y dk". The in-memory line looks fine, but the day's file is stored in the POS's code page, which has no arrow. The character is probably replaced with "?", so ReadToday returns a damaged line. The Turkish letters themselves seem to survive, so I keep Turkish and only drop the arrow. The new text is "X dk'dan Y dk'ya değiştirildi", which uses only characters that code page holds. I add a short comment so nobody puts a symbol back. I also make the settings parameter a const reference, in the header as well as in the source. I still need to check that SettingsStore's write works through a const reference.

The test cases walk the same file in order: 30→45, the rejected values 9, 91 and 0, then 45→90, an unchanged 90 that logs nothing, and 90→10. Each expected string needs the new wording. The logged branch should also read the day's file back with ReadToday and check that its last line contains the same text, which pins down the round trip. The simulated preparation test that looks for the 30→45 line needs the same update.